The cell painter, meaning the code that draws a program cell and handles cell colours, colour-pair text and font styles, lives inside the viewer. The settings file's section and key names live in the applet. Because of this the viewer depends on the applet just to read its own message settings, and any other component that wants to paint cells the same way has to reach into viewer internals. Both pieces should move to shared places that neither the viewer nor the applet owns. Rendering and message loading must behave exactly as they do now.

This file turns configured messages into bitmaps. `LoadMessages` reads each message section through key names such as `kKeyFlags`, `kKeyColor`, `kKeyFontName` and `kKeyFontStyle`. It gets those names from `applet/settings/SettingsFiles.h` through a `using namespace applet` directive. `RenderTextMessage` calls `ApplyColorData`, `ShadeColor` and `DrawProgramCell`, builds a `TColorData`, and sets `kFontStyleBold` through `SetMessageFont`, while `RenderPictureMessage` calls `ShadeColor`. `LoadMessages` also calls `ParseColorPair`. All of these are unqualified names that come from `viewer/paint/ProgramCell.h` and `viewer/settings/ColorText.h`. So a viewer source file includes an applet header, and the painter that other code could share is tied to the viewer.

I am moving the settings names into `common/settings/SettingsFiles.h` under `common`, and the painting pieces into their own `cellpaint` directory and namespace. This file then includes `cellpaint/ColorText.h`, `cellpaint/ProgramCell.h` and the common settings header. The directive becomes `using namespace common`, because that is where the section and key names now live. The viewer no longer pulls in anything from the applet here.

Inside the file I could add `using namespace cellpaint` next to the existing directive, and the bodies would compile untouched. I would rather qualify every painter call as `cellpaint::ApplyColorData`, `cellpaint::ShadeColor`, `cellpaint::DrawProgramCell`, `cellpaint::ParseColorPair`, `cellpaint::TColorData` and `cellpaint::kFontStyleBold`. Two namespace directives at file scope make it harder to tell where a name comes from. They also risk ambiguity if `common` and `cellpaint` ever declare the same name. Argument-dependent lookup would find some calls anyway, for example `ApplyColorData` with a `cellpaint::TColorData` argument. It would not find a constant like `kFontStyleBold`, and a uniform qualified style is clearer than relying on ADL for some calls and not others. `kDefaultMessageFontStyle` stays unqualified; I still need to check where it is declared so it resolves after the move.

The behaviour must not shift. The text message still measures with `DT_NOPREFIX | DT_CALCRECT | DT_WORDBREAK`, fills with the clock background shade, and draws with `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX` and `settings.Cell()`. The picture message still fills with the message's own background shade before stretching the picture. `ParseColorPair` still runs only when the colour string is non-empty. Only the names change, not the arguments. The one reflow, where the `DrawProgramCell` call wraps differently, is formatting only.

Several other places have to follow. `TPaintSettings` holds its colour members as `cellpaint::TColorData`, and `Cell()` returns `cellpaint::CellSettings`. `TRowDrawing::Cell` takes the qualified types in its signature, so its header declaration must match. The row painter, the header drawing and the time bar need the same qualification, and `kCellShort` needs it too. The build description probably needs a new target for the painter library and updated dependencies. The viewer's link on the applet should go away if nothing else uses it. Any applet code that used the old `applet` names must switch to `common`, and that still needs a look.

Tests should pin down that nothing visible changes. Text and picture message bitmaps should come out with the same size and pixels as before. `LoadMessages` should still parse a colour pair into background and foreground and read font name and style with the same defaults. Existing painter tests should move with the code and still pass under the new namespace. A build check that the viewer compiles without the applet's headers would guard the decoupling.